An item's sequence number is fixed at four digits, so a large page with more than 9999 records of the same path cannot address the later ones. Items should reach any record number a record can carry, and lookups of those numbers should stay fast. Output code also needs to know how the document's tag names were upper-cased, so that an item's path is matched the same way.

Today the index for a slot holds only records numbered 1 to 9999. The comment gives the reason: those are the only numbers a four-digit item can ask for. Every other number goes to the plain walk. Once items carry longer numbers after the path's last ">", numbers above 9999 become common lookups in large documents, and walking the whole table for each one is too slow. Putting every record into the one existing table would make it large, though most documents never need the upper range. So I am splitting the index into two tiers. Numbers 1 to 9999 keep their table. Larger numbers get their own table, built only when an item first asks for one. Numbers below 1 still go to the walk. The -1 result with message 1011 still applies when memory for a table cannot be taken.

I am also declaring nameRuleOf here. The classic scanner upper-cases names byte by byte, while the standard parser works by character and can leave a lower-case trail byte. The result is cached per slot, so NameRule has to live in the output areas, and this header now includes that header. Tests should check that an index lookup and the walk agree for numbers above 9999, and at the tier boundary.